Changing the image-list background colour or the "make disabled images faded" option on a bar manager at runtime has no visible effect. The bars keep their old look until something else repaints them. Setting either property should refresh the bars right away, the same way the other image-related properties already do.

Right now SetImageListBkColor and SetMakeDisabledImagesFaded are inline setters in the class declaration. They only store the new value in imageListBkColor_ or makeDisabledImagesFaded_. Both values affect how glyphs are drawn, so a runtime change leaves every bar showing stale images. The neighbouring setters for images, hot images and disabled large images are declared out of line and do some follow-up work. DisabledLargeImagesChanged is one example. These two properties don't need image lists rebuilt, though. They only change how the existing images are drawn, so a plain RepaintBars is enough, and it costs less than calling a full image-change notifier.

I'll move both setters out of line. Each one returns early when the value is unchanged, so assigning the same value does not cause a repaint. Otherwise it stores the value and calls RepaintBars. The header keeps only the declarations, and the getters stay inline. A test should check that setting a new value triggers a repaint and that setting the same value again does not. Whether RepaintBars behaves well while a manager is loading, or has no bars yet, still needs a look.